The desktop clock's default text, at the default letter size, is wider than a 1024-pixel screen, so its right end runs off the work area. The letters should shrink just enough to fit the work area with an equal margin on both sides. Their height should stay steady as the digits tick over.

Today the paint handler takes the client rectangle and moves only its left edge in by kLeftInset (20 pixels). The full remaining width, out to the window's right edge, goes into the LetterSource, and nothing checks whether the text fits. The fix is to inset the right side by the same amount (renaming the constant to kSideInset) and to call FitLetters with the paint DC, the text and the inset width before the LetterSource is built. That way the region is computed from letters that already fit. Clipping the letters would lose text, while scaling the font keeps every field readable.

FitLetters measures the text with every digit set to the widest one, so the height does not change as the seconds pass. It also has a smallest height, below which the text is cut rather than shrunk further. A zero width or a zero measurement must not divide by zero. Tests should check that the box stays 20 pixels inside both sides of the work area and keeps its height across several seconds. The older tests that depended on large sizes probably need adjusting too.